On the rectifier-module status page, a module's readings are filed under whichever module the window asked about last, not the module they answer. A late or repeated answer, or a module list the operator requested by hand, can put readings under the wrong module or restart polling. Switching a module off also happens without a prompt, and it acts on whatever the module box holds half a second after the click. Readings should land only on the module their request named. Switching off should ask first and act on the module it asked about.

Today `moduleListDecode` walks `payload[3]` entries through `dataByte(k)`. It skips numbers outside 1..`status::kModules` and modules already marked present, and offers the rest. Then, whenever `statusPolling` is set, it calls `mcu_get_dymostatus`, whoever asked for the list. `mcu_get_dymostatus` moves `currentModule` to the next present module and sends 41/0e with that module's byte. `moduleReadingsDecode` takes `currentModule` on trust. It copies voltage, current, status and fault out of `dataByte(1..4,9,10)` into that slot, then sends the next request unconditionally. Nothing in the 0e answer says which module it describes, so the only link between answer and module is a window field that may have moved on.

The window now gives every request a tag (`OperatorRequest`, the chains, `StatusPoll`) and a context value, which come back with its answer. I use that instead of `currentModule`. When `mcu_get_dymostatus` sends, it wraps the request in `SendingAs`, keeping the current tag and flags and setting the context to the module number. The decoder takes the module from `answeringContext()`, and only when `answeringTag()` is `StatusPoll`. Anything else gives 0, and the range check drops it. I still set `currentModule` from the answer so the cycle resumes after the module actually answered. The next request goes out only while `statusPolling` holds, so stray readings cannot restart a stopped cycle. The list decoder likewise starts polling only for a `StatusPoll` answer. An operator's own list request refreshes the box and nothing more.

A simpler fix would keep `currentModule` and compare it against something when the answer arrives. But the answer carries nothing to compare against. The number has to travel with the request, and the tagging already does this for the records chain, where the index rides in the context. I follow that pattern.

The byte parsing moves into status helpers: one lists modules from a pointer and count, one stores readings into a record. This lets them be tested without a window. They must keep the old rules: skip out-of-range numbers and duplicates, and read the same offsets `dataByte` reads now. I should confirm that `dataByte(k)` indexes from `&payload[4]`. The pure helpers now in this file (`absentModule`, `moduleRowTexts`, `moduleGridHeadings`, `moduleNumber`, `moduleDataByte`) leave the window code for the status page's own code. `protocol/Conversions.h` then goes from here, since only `moduleRowTexts` used `formatGeneral`.

For switching, `moduleSwitch` reads the box at click time. When switching off a valid module, it asks "确定关闭 %1 号整流模块？" and returns on no. It stores the number in a new member, `moduleSwitchNumber`, with 0 meaning none, which needs declaring next to `moduleSwitchOn`. `Timer5Timer` then sends for that stored number rather than rereading `ComboBox31`. An invalid box text gives 0, and nothing is sent, as before. Switching on never asks.

Tests should cover several cases. A readings answer tagged `StatusPoll` with context n fills module n even when `currentModule` differs. An untagged readings answer changes no record and sends nothing. Readings after polling stops are stored but start no new request. A module list requested by the operator does not start polling. The list still ignores 0, 13 and repeats. Declining the switch-off prompt sends nothing. Editing the box during the 500 ms delay still switches the module that was confirmed.